In regular-expression mode, where NULs and Ctrl+Z don't end the text, the UTF-8 line filter's reduction pass still runs the full line-special scan over plain lines. A cheaper scan is wanted for that mode: one that finds lone CRs and counts the LFs before them. The existing byte-scan test should prove it agrees with the plain lone-CR search.

Today Reduce always calls FindLineSpecialCountingLf, which stops at NULs and Ctrl+Z as well as lone CRs. When the rules read neither of those, stopping at them is wasted work. I am adding a FindLoneCrCountingLf kernel to the dispatch table and the ByteScan front end. It must return exactly what FindLoneCr returns. It must also report, in lfs, the number of LF bytes in [begin, returned). Reduce then picks between the two scans from the rules. The existing Utf8LineFilter test checks both modes.

In the LineEndsAndLoneCrs test, which already builds random texts and works out the expected lone CR, I add a check of the counting form after the FindLoneCr assertion. It must land on the same position. Its count must equal std::count of '\n' up to that position. This covers texts with no lone CR, where it returns end, and CRLF pairs whose LF must be counted. Every ISA kernel needs its own version, and they all have to agree.